The preview length and the read limit default are hard-coded in the constants setup as the bare numbers 300 and 100000, and the field names spell out those numbers. Those limits belong to the shared description rules, so they can drift apart from the rest of the code. Take both values from one shared definition and give the fields names that say what they are for.

Right now make_base_constants builds int_300 and int_100000 with PyLong_FromLong and fails if either is null. make_constant_tuples then uses int_300 as the stop of preview_slice and puts int_100000 into read_text_defaults as the single default. Because the numbers are written out in place, a change to the preview or read limit elsewhere would not reach these Python objects. The header is also getting common/description_rules.hpp, and kDefaultModelName is leaving the header, probably for that shared file. So I will build the two objects from kPreviewChars and kReadLimitChars and rename the fields to preview_chars and read_limit_chars. A name like int_300 would be wrong the moment the value changes.

The null check and the order of creation stay the same, only renamed. I still need to search for every other use of int_300, int_100000 or kDefaultModelName and make sure they still compile. That includes cleanup or teardown code that releases these fields. A test should check that preview_slice stops at kPreviewChars and that read_text_defaults equals a one-item tuple holding kReadLimitChars.